The geometry query source still has hand-wrapped formatting that doesn't match what our formatter now produces across the project. Anonymous namespaces open with the brace on its own line and close without a comment. Some signatures and long expressions are split at around 100 columns, with binary operators leading the continuation lines. Running the formatter on this file produces a noisy reformat every time. I want the file brought in line with the project style so formatting checks stay clean and real edits are easy to review. Behaviour must not change.

This file mixes two layouts. The two anonymous namespaces open with `namespace` on one line and the brace on the next. They close with a bare brace and no trailing comment. `ClosestPointOnTriangle` wraps its parameter list after `v1`, even though `v2` fits on the first line under a longer column limit. The derivative `dS` in `SolveEllipsoidRoot` breaks before a minus, so continuation lines start with an operator. The rest of the project now appears to use a wider column limit, about 120. It puts the namespace brace on the same line, closes namespaces with `// namespace`, and breaks after binary operators rather than before.

The fix is a pure reformat. I attach namespace braces and add `// namespace` to both closings. I rejoin the `ClosestPointOnTriangle` parameters so only `closest` wraps. I rebreak `dS` so the minus stays at the end of the first line. I could have adjusted the formatter config to accept the old style. That would leave the rest of the codebase inconsistent, since the header, tests and shape sources are being rewrapped the same way. The declaration of `ClosestPointOnTriangle` in the header has to match the new definition layout. The geometry tests get the same namespace and wrapping treatment.

The one place to be careful is `dS`. Moving the line break must keep the expression token-for-token identical. Every term and sign has to stay the same, and so must the evaluation order of the subtractions, because this runs in double inside Newton's method and reassociation could shift results. No test should need to change its expectations. The existing triangle, segment and ellipsoid brute-force comparisons should pass unchanged, and I'd confirm that, along with a formatter run that reports nothing left to change.